When the settings have no "InterfaceSpeed" key, or the key is empty, the simulate command and the device commands still print a warning that there is no valid "InterfaceSpeed" and that they are using 1000 kbit/s. A missing key is normal, so this warning is noise. The commands should quietly use speed code 7 in that case. They should warn only when the key holds something that is not a code from 1 to 7. The two commands should read the setting the same way and refuse a bad --speed value in the same words.

Today the simulate command and CBusWriter::Open each call ReadIntSetting on "InterfaceSpeed" themselves and accept the value only if it is a code from 1 to 7. Everything else falls through to the same else branch: a missing key, an empty key, 0, 9 or "500k". That is the cause. The read cannot tell "nothing stored" apart from "something wrong stored". A per-caller tweak would only duplicate the check again, so I'll write one reader, ReadInterfaceSpeedSetting, in the setting-words module. It first reads the raw text with ReadSetting and returns code 7 with no flag if that read fails, which covers a missing or empty key. Otherwise it runs ReadIntSetting, and any value that fails the 1–7 check sets invalid and keeps the stored text so the message can show it. Both callers switch to this reader. SpeedOptionRefusal gives them one shared sentence for a bad --speed.

The test should use scoped settings and pin down these cases. No file, a file without the key, and an empty key all give 7 and are valid. A stored 5 gives 5. Lower-case section and key names with spaces around them still give 1. The values 0, 9 and "500k" all give 7 and are invalid.